In the recording-check window, after I jump from a failing entry to the recording window and re-record it, the failure list still shows that entry with its old problems. The list should re-judge the entry on return: remove it if it now passes, otherwise show its current problems.

Today BtnGoRECClick only calls onGoToRecording with the checked site and the entry id, and the grid keeps whatever finishCheck filled in. Nothing looks at the entry again, so a fixed take stays listed until a full re-check of the site, which is slow and throws away the noise floor already measured. I want a single-entry recheck in the checker that reuses last_.noiseFloorDbfs instead of recomputing the floor. It re-reads Notes and IsRec, finds the file, and reports Missing only when the entry is marked but has no file. A deleted entry, or one with neither file nor mark, comes back with no problems.

In the form I pull the row-filling code out of finishCheck into showFailure so that an updated row looks exactly like one from the full check. I find the row by id in last_.failures rather than trusting the current selection, because the recording window may have changed it. A pass removes both the grid row and the last_ entry, and updateButtons runs afterwards. The test writes a good take inside onGoToRecording for entry 3 and expects one row left, with id 1.